When a conversation GO is accepted on the control endpoint but its executor cannot be started (the system refuses a new thread, or memory runs out), the exception escapes into the server thread and ends the whole program. The request is left marked as executing, so the lane looks busy forever. Instead, such a GO should get a JSON-RPC error, its request should be finished as failed and no longer startable by another GO, the lane should be free again, and the lane's server should stop cleanly, with its port closed and status showing it not running.

Today `run_detached_execution` hands the executor straight to `Runtime::instance().spawn`. Inside that task there is a try/catch that turns a broken execution into an "Action Control interrompu apres GO: …" line on stderr. Nothing guards the spawn call itself. If starting the task throws a `std::system_error` or `std::bad_alloc`, the exception leaves `mcp_control_call_tool`, goes up through the request handler, and out of the serving thread. That calls `std::terminate`. The request has already been authorised by then, so if the process somehow survived, it would still show as executing.

The caller needs to be able to fail the request itself when the start fails. That opens a race: the start can throw after the task has already been queued, and that task may run later. I plan to share an atomic "claimed" flag between the caller and the task. Whoever exchanges it to true first owns the request. The task returns at once if it loses, so it never runs an action that was already reported as failed. Guarding with a try/catch alone would not cover that late-running task. When the caller wins, it finishes the request as failed, writes the same interrupted line, and returns an `RpcError` with code -32602 and that same message prefix. The task's own failure path should also finish the request through `finish_interrupted_execution` if the executor broke off early, using the elapsed milliseconds.

Running out of threads or memory probably means the process is in poor shape. So I don't want to keep serving. I want the server to stop rather than the program to die. That belongs in the server layer: `launch_server_thread` and `run_serve_loop` must catch what a handler throws, set `stop`, and clear `running`. Those changes get their own tests. A connection whose handler throws is closed without an answer.

To make this testable without actually exhausting the machine, I add `set_execution_spawner_for_test`. It is an override read under a mutex, so the test can inject a spawner that throws. `nullptr` restores the runtime.

The lane test loops over two cases, "no thread" and "no memory", starting a fresh lane each time. For each, it reads the port from `base_url`, prepares `veltrano_prepare_report_export`, and sends the GO. It resets the spawner right after the call so a failing assertion cannot leak the override into later tests. It then checks that the spawner was reached and that the outcome is the -32602 error with the expected prefix. The request should read `failed`, with `success` false and `decision_channel` still `mcp_conversation_go`. `executing_request_id` should be cleared. A second GO should be refused with "Demande non autorisable par GO dans l'etat failed.". Finally the port should eventually refuse connections and the status should report `running` false.